Repeated query parameters are not reliably caught. The authorize endpoint's GET request and the sync feed are meant to reject a request that repeats a field, such as two `client_id` or two `limit` values. However, the request library's parsed parameters fold repeated pairs together, so a duplicate can slip through and one value is silently picked. Endpoints that take no query should also reject any query part, including a bare `?`. Please make these checks work from the query exactly as the client sent it, so ambiguous requests are always refused with a 400.

Today the query checks rely on the library's parsed view of the request. `no_query` rejects only when `c.req.params` is non-empty. `single_param` trusts `get_param_value_count(name) == 1`. `sync_feed` iterates `c.req.params` to spot unknown keys, then asks `get_param_value_count(key) > 1` for repeats. All of that assumes the parsed parameters keep every pair. They fold repeated pairs together, so the repeat checks cannot see what they are meant to see. A request like `limit=5&limit=1000` may be treated as one value instead of being refused. `no_query` has a related gap: a target with a `?` but nothing the library counts as a parameter passes as if there were no query.

The reliable source is `c.req.target`, the raw target. I plan to split it at the first `?` and hand the remainder to `parse_form`. The body handlers already use that function, and it yields an ordered list of key/value pairs with duplicates kept. A small helper, `query_fields`, returns that list, or an empty one when there is no `?`. It reports a 400 with "paramètres de requête illisibles" when `parse_form` fails. That is a new rejection for queries whose encoding the form parser refuses, and I think that is the right outcome. `no_query` then becomes a plain check for `?` in the target, which also catches the bare `?` case.

`authorize_post` already has an inline lambda that walks the form fields and returns nullopt on a second occurrence. That is exactly the semantics `single_param` needs. Rather than keep two copies, I'll change `single_param` to take the field list and do that walk. Both `authorize_get` (over the query fields) and `authorize_post` (over the body fields) then call it. GET and POST then apply identical duplicate rules to the authorize parameters, which matters because both feed the same `authorize_params`.

In `sync_feed` I'll build a `std::map` from the query fields in one pass. Each key is checked against the four allowed names. If `emplace` returns false, the key is a repeat and gets the existing "paramètre répété" message. The remaining logic reads from that map instead of the request. `params["protocol"]` on a missing key inserts an empty string, and that still fails the `!= "2"` test, so a missing protocol is refused as before. The `limit` parsing, its 1 to 1000 bounds, and its message stay the same. Only the source changes, and I'll take `limit` by const reference.

Edge cases to think through: a target ending in `?` with nothing after it. For endpoints using `no_query` it is now rejected. For `query_fields` it depends on what `parse_form` returns for an empty string, which I need to check; I expect an empty list. Splitting at the first `?` is right, since later `?` characters belong to values. Whether `parse_form`'s handling of `+` and percent escapes matches what the library did for queries also needs a look, so that the values of existing clients decode the same. I should also search for other handlers still calling `single_param(c, …)` or reading `c.req.params`, because the signature change will break them at compile time.

Tests should pin down several cases. A repeated `limit`, `cursor` or `protocol` on the sync feed gives 400 with "paramètre répété". A repeated authorize parameter on GET is refused just as it is on POST. A bare `?` on a no-query endpoint gives 400. A query the form parser can't decode gives the "illisibles" 400. Single, well-formed parameters continue to work unchanged.